Selecting a preset is slower than it needs to be. Each time a preset is chosen, from any of the three preset menus or otherwise, every item in all three menus is visited to clear its check mark, although only a few items are ever checked. With three hundred items this happens on every preset change. The lookup of a preset's position also builds throwaway strings for each item it compares. Preset selection should clear only what is actually checked and look items up without needless allocation. Which items end up checked must not change.

Today uncheckPresetMenus walks tmPresets, msPresets and Presets and calls setChecked(false) on every action in each. Both FavMenu and checkPresetItems check items directly with setChecked(true). presetItemIndex compares objectName().mid(1, 2) against TwoDigits(n), so each comparison allocates a new QString. The cost comes from treating all items as possibly checked when, in practice, only the ones this class checked can be.

My plan is to route every check through a single checkPresetItem helper that sets the check and records the action in a checkedPresetItems_ list of QPointer<QAction>. uncheckPresetMenus then takes the list with std::exchange, leaving it empty, and unchecks only those entries. QPointer matters here because a preset item can be removed and deleted, and a null pointer just gets skipped. There is one exception to this route. A user's click checks the action on its own, bypassing the helper. That is still fine because the click's handler, FavMenu, calls uncheckPresetMenus and then checks the item again through the helper, so it ends up recorded. I will add a comment saying so. If anything else ever calls setChecked on these items, the scheme breaks, so setChecked calls on them elsewhere in the class still need a look. For presetItemIndex, wrapping the name in QStringView makes mid a view with no allocation, and the comparison against QString still works.

A test should select one preset, then another, and check that only the second preset's items are checked in all three menus. It should also remove a checked item before the next selection, and click an item directly and then select a different preset, to confirm the clicked item gets unchecked.